The app silently destroys parts of the mapping table. When it reads the table and finds a row without an SSL mode, it writes the whole file back in full form. That rewrite keeps only the rows the app itself accepts, so it drops lines the daemon still serves or a person wrote: short rows, host names, and SSL modes the app does not know. Reading must never lose such lines. Any change that would drop them should name each one by line number and go ahead only with `--force`. Special files such as FIFOs should be reported clearly.

Today getTtyConfig reads the file whole, decodes it as UTF-8 in one piece, and splits it into logical lines. It parses each line into fields and skips any line whose tty name, address, port or SSL mode fails validation. If a row lacks its fourth field, it sets `rewrite` and calls saveConfigWithTtyPortArray with the surviving rows. That function writes a header, then the rows sorted by tty name, so every skipped line vanishes. The daemon accepts some of what this reader rejects, such as a host name in the address field. So one read, even from a plain listing, can remove a mapping the daemon is serving. There is also no lock: another writer can change the file between the read and the write.

I want the reader to remember the file line by line. It should also say which lines a full-form rewrite would lose. I split the raw bytes on line feeds only and number lines from 1, the way an editor and the daemon count them. Each line keeps its original text, because error messages must quote it as the user wrote it. The existing splitLines still cuts a line on the other separators it accepts, and the rows from all pieces attach to the one numbered line. I decode each line separately. If any line fails to decode, the whole table is still unreadable and its lines are cleared, as before. A line counts as plain if it is blank or is exactly the header. The header constant moves into a shared place (mapping_table.h) so this comparison and the writer use the same text. A line is lost on rewrite when it is not plain and yielded no rows. The per-line row parsing moves into a helper that returns an optional row and flags a missing SSL field.

I considered keeping unknown lines in place during the rewrite. But the writer sorts rows, so there is no sensible position for the leftovers. Editing only the short rows in place would mean a second writer. Refusing is simpler and honest. getTtyConfig now rewrites only when some row lacks its SSL mode and no line would be lost, and it holds HomeLock for the read and write. A read-only variant, readTtyConfig, returns rows and status with no side effect. The command-line loader switches to it. Commands that change the table check the lost lines first, print each with its number and text on stderr, and refuse without `--force`.

For unreadable files, the log message gains a "not a regular file" case when errno is EINVAL. That probably matches how readWholeFile rejects directories and FIFOs, which still needs a check. A FIFO must not block the open, and a link to /dev/zero must not be read forever.

Some edge cases need care. A final line without a line feed still counts. A file ending in a line feed produces no phantom line after it. A file ending in a blank line gives a plain empty line. A missing file returns the Missing status with no lines. The log messages about missing index fields keep their exact text, because tests match them.

The tests should pin several things. A file with only complete and SSL-less valid rows is still rewritten in sorted full form. A file with short rows, an unknown SSL mode and a host name stays byte-for-byte unchanged. Its lost lines are reported with the numbers 2, 3, 5 and 6 and their original text. Directories, FIFOs reached through a link, and /dev/zero reached through a link all give no rows, an Unreadable status, a logged error and an untouched path.